The sound tests repeat the same loop in several fixtures: walk the resource list, load every wave effect into its slot, and assert each load. Each copy is written a little differently, and one test checks the live buffer count separately at the end. I want one shared way to load all the effects whose result the tests can assert directly. I also want the mixer test file focused on the pan law, rate, formats, clamping and music, without the resampling pitch check.

Today the game-sound fixture, the headroom test and the sound-slot fixture each loop over RESOURCE_LIST and call sound_load_wave for every Wave entry, asserting 1 per entry. The slot fixture wraps this in its own member, which also clears the headless event log, and LoadsTheRealEffectsByteForByte checks audio_live_buffers() == 9 only at the end. I want one support helper that loads every wave effect and reports how many loaded, so each caller can ASSERT_EQ it against 9 up front and stop early on failure. The helper should not clear events. The one test that needs a clean log, the per-play allocation test, then calls audio_clear_events itself, and the game fixture already does so after reset_game. I probably also need to check whether the returned count matches live buffers in every fixture, since the slot fixture is the only one that asserted that.

In the mixer file, ResamplingKeepsAToneAtItsPitchWithoutSteps plays a 1 kHz mono sine sampled at 22050 Hz and counts zero crossings near 2000, measures the largest step per frame and checks the centre pan puts mono in both channels. I am removing it from this file, along with the <numbers> include that only it used, and I am changing the header comment to match. Whether resampling is still tested elsewhere, and where, needs a look so that no coverage is lost without someone deciding to drop it. The pan law test already covers per-channel levels.